Interface language is currently chosen with a bare true/false "is English" switch. At call sites that reads poorly, and it cannot name any language besides English and Chinese. Callers and tests should say which language they want explicitly, so more languages can be added later.

Today `SetInterfaceLanguage` takes a bool, so every test writes `SetInterfaceLanguage(true)`, `false` or a bool variable such as `english`. In this main-window test it happens twice: once before the form loads and again after `MDIForm_Load` and `show`. A reader has to know that true means English. `LanguageFromSetting` already receives a `QLocale`, so `QLocale::Language` is the natural type for both functions. It reuses a type the code already depends on instead of a private enum. Tests that are parameterised on a bool keep their data and map it with `english ? QLocale::English : QLocale::Chinese`.

The settings test then compares `LanguageFromSetting(...) == QLocale::English` against the expected bool. I still need to check how languages other than English or Chinese are handled once a caller can pass one. I also need to check whether `State().IsEnglish` stays the underlying flag. One command test probably should set `IsEnglish` directly, to mimic what the language dialog leaves behind. Tests should pin that English and Chinese still produce the same translated texts as before.